Entry names and paths from archives and from disk are echoed verbatim by the command-line tool: in listings, info output and error messages. A name holding escape sequences, carriage returns or stray bytes can drive the terminal or fake extra rows. Names should be shown with control characters escaped, one line per entry.

In this file the CLI helpers write text straight to the stream. Texts such as the list and info output, or the error log, can echo archive names that carry control characters or line feeds. Message arguments are getting escaped where they are substituted, and the window and progress paths escape too. The CLI, though, also prints multi-line texts it assembles itself, and those need their own line feeds kept. So I want a helper that takes the text, splits it on '\n', runs each piece through EscapeControlCharacters, and writes the line feeds back between the pieces. Escaping the whole text at once would turn the real line ends into escapes and flatten the output onto one line.

The loop has to handle text that has no trailing newline. It should not emit a stray line feed at the end, and it should stop cleanly on an empty remainder. The callers in the list and info commands probably still need switching over to the helper. The declaration goes in the header, with its ostream and string_view includes.

Tests should check several things. List output contains no C0 controls other than tabs and line feeds, no DEL or C1 controls and no invalid UTF-8. There is exactly one row per entry, each with six tabs and the escaped name first. The archive path in info output appears escaped. JSON output still carries the raw names.